MQSET checks only whether the queue's type supports a selector and ignores the queue manager's platform, so an attribute that the platform lacks can still be set. Such selectors should fail with MQRC_SELECTOR_ERROR, as an unknown selector does. The documented contract of MqsetQueue should say so.

Today MqsetQueue rejects a selector that is not in the row table or not settable by MQSET with MQRC_SELECTOR_ERROR. It rejects one whose row->set lacks QueueClassBit(q.type) with MQRC_SELECTOR_NOT_FOR_TYPE. Nothing consults qm.platform, so a platform-specific attribute is accepted everywhere. I am narrowing the check to a scope built from the queue class and the platform. If the keyword's platforms miss that scope, the call fails with MQRC_SELECTOR_ERROR, because to an application on that platform the selector does not exist. The type-based MQRC_SELECTOR_NOT_FOR_TYPE is kept for the real type gap, for example InhibitGet on a remote queue.

The same scope has to go to CheckChange, and to Inquire in MqinqObject, so that MQSET and MQINQ agree. The comment in front of MqsetQueue is the contract, so I am rewording it to name the platform case. Tests should set DistLists on a local queue alongside the other settable attributes. They should also check that an out-of-range DistLists value returns MQRC_INT_ATTRS_ARRAY_ERROR and that the refused call changes nothing.